Each stored sidecar table's layout is defined twice: once in a central schema list and once in the writer's column list. Tests exist only to check that the two match. Each table should instead have one definition, derived from the columns that write it, so the copies cannot drift.

At present the report and semantic tree writers sit under writers/. The event reconciliation tables sit under schema/. The table schemas come from schema/table_schemas.hpp, which keeps its own copy of each layout. The tests compare render_create_table of table_schema_of(columns) against those hand-kept schemas for viz nodes, loop nodes, semantic nodes and others. I plan to build each schema accessor, such as viz_node_table_schema or semantic_edge_table_schema, as a static table_schema_of over its column list, placed next to the columns. With only one source, the equality tests have nothing to check and can be dropped. I keep the INSERT rendering check, because it pins down that the insert names every column.

For this file that means the includes move. The tree column headers now live under loop_tree/, the event reconciliation tables go under writers/, and table_schemas.hpp gives way to pipeline/output_tables.hpp elsewhere. Every includer has to follow, including the tools and the pipeline tree tables. I still need to check whether any code depends on a table's column order differing from its writer's.